The test helpers can't run against a Pd build that has every class compiled in. That build has no plug-in files on its search path, so the test list comes out empty and the sanitized plug-in folder can't be redirected. Both should be settable from the environment, the same way the plug-in and probe folders already are.

Today plugin_dir and probe_dir go through from_env, so an environment variable can override the compiled-in LORVEX_* default. sanitized_plugin_dir does not: it returns LORVEX_SANITIZED_PLUGIN_DIR directly. I'll route it through from_env with the name LORVEX_SANITIZED_PLUGIN_DIR so it behaves like the other two. built_classes lists the .pd_linux files in plugin_dir() to decide which classes exist. In a statically linked Pd there are no plug-in files, so the list is empty, or wrong if plugin_dir is pointed elsewhere. Overriding plugin_dir itself would also change where the tests load plug-ins from, and that is the wrong fix.

Instead I'll read a separate LORVEX_CLASSES_DIR naming the folder the classes were built from, and fall back to plugin_dir() when it is unset. I'll also add classes_compiled_in(), which is true only when that variable is set and non-empty, so callers can tell the two modes apart. I probably need to check that from_env treats an empty value as unset, as classes_compiled_in assumes. Tests should check that with the variable set, built_classes lists the stems from that folder, and without it the result matches plugin_dir.